The banded image routines here (the row fill and resampling in setRows, rotation in bitmapRotateInBands, and the colour-curve pass in bitmapColor) split the rows across worker threads no matter how few rows there are. A short picture or strip can end up cut into bands of only a handful of rows, each on its own thread. The start-up and synchronisation cost then outweighs the work. Banding should respect a sensible minimum number of rows per band, so small images run on fewer threads or inline. Output must stay byte-identical.

Today every parallel pass in this file goes through forRowBands(h, threads, fn). It hands fn half-open row ranges [begin, end) and probably divides the height by the requested thread count alone. Nothing at these call sites expresses how much work a band has to hold to be worth a thread. A 40-row image with eight threads would give eight bands of about five rows. The per-row work in the colour-curve pass is a single table lookup per byte, and in the fill path a fillRun per row. Those tiny bands cost more to dispatch than to compute.

The need is a floor on band size. I want to express it once in this file rather than scatter magic numbers. A file-local constant, kMinBandRows = 32, sits in the anonymous namespace with a comment saying why. I switch all four call sites to the project's forEachRowBand helper, which takes the row count, the minimum band size, the callback, a further argument I pass as nullptr, and the thread count last. I still need to check what that nullptr slot means, probably a cancellation or progress hook. I also need to confirm that forEachRowBand keeps the same [begin, end) contract and runs a single band inline when the height is below the minimum. I could pass the minimum into forRowBands at each site, or clamp threads by h / 32 before each call. Clamping would repeat the same arithmetic four times, and it would leave the policy in the callers instead of in the helper that already owns the splitting.

The callbacks themselves don't change. Each already works purely from its begin and end. setRows computes rowS and rowC from i - hh, and the scale == 1000.0 fill writes fill across whole rows. bitmapRotateInBands builds strip and part views from r0 and r1 for each angle case. bitmapColor maps bytes through the curve table. None of them assumes a particular band count, so fewer, larger bands must produce exactly the same bytes. The rotation views are the most sensitive case. The destination offsets H - r1 and r0 have to hold for any band boundary, and they do, because they are derived only from the range.

For edge cases, a height below 32 should become one band covering 0 to h, and h of zero should call nothing or call with an empty range harmlessly. The threads argument still flows through, so a caller asking for one thread still gets serial execution. Other files that call forRowBands are probably candidates for the same treatment, and I should check whether forRowBands is still used anywhere afterwards.

Tests should pin output equality. For each routine, compare the result with threads set to 1 against several thread counts, on heights below, at, and just above 32 and on a large height. Include all three rotation angles and the scale == 1000.0 fill path. If the helper exposes its banding, a test should also check that no band is shorter than the minimum except when the whole height is shorter.